A newly declared hardware item can receive a kind or item ID that does not fit the ten-character identity. The identity is clamped, so such an item silently shares its identity with another item. A kind outside 1..99 or an item ID outside 0..999999 should be refused with a clear message, before any record is written.

HardwareIdentity clamps the item ID to 0..HardwareItemIdMaximum and writes it in ItemIdWidth digits after a two-digit kind. So 1234567 comes out the same as 999999, and the new item collides with an existing one without any warning. NewHardwareRecord builds on that identity, so the collision reaches the stored record. I add a separate check that returns a Status. On a bad kind or ID it returns an Error naming the value, and otherwise an empty success. The clamp stays as it is, so every record still keeps its fields. Rejecting the value in the declaration is better than widening the field, because records must never shift.

The bounds are inclusive: a kind from 1 to 99, and an ID from 0 to HardwareItemIdMaximum, so negatives fail too. The header needs shell/result.h, and the comment on NewHardwareRecord should say it expects a checked identity. The declaration code probably still needs to call the check. A table test should pin both edges of each range: 0 and 100 for the kind, and -1 and 1000000 for the ID, along with values that fit.